Two readers each carry their own code for turning UTF-16 into UTF-8 and for cutting UTF-8 text to a number of characters. They disagree on a surrogate without its partner: the language-file reader writes U+FFFD, the metadata reader writes "?". I want one shared behaviour so fixes land in one place.

Today the language-file parser has private Utf16ToUtf8 and FirstChars helpers. The metadata code has Utf16LeToUtf8, which stops at the first zero unit and writes '?' for a surrogate without its partner, plus CutUtf8Characters, which repeats the same character count. I will declare both helpers once in the UTF-8 header, next to AppendUtf8. The shared decoder keeps zero units, because the language file needs them. Windows texts and UserComment end at a zero unit, so the metadata caller finds the first zero pair and passes only the bytes before it.

This changes the metadata output: a surrogate without its partner now gives U+FFFD instead of "?". Any tests that expect '?' probably need updating. Tests should cover both byte orders, a valid surrogate pair, a high or low surrogate on its own, a high surrogate as the last unit, an odd trailing byte being dropped, and a zero unit being kept. For the cutting helper, tests should check that a count larger than the text returns the whole text, that a count of zero returns an empty string, and that a multi-byte character is never split.